The network test sources are not laid out the way the project's formatter lays them out. Include order is off: "support/NetworkRig.h" sits ahead of the network headers. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. I want the test files to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

In this slot test file the include block lists "support/NetworkRig.h" first, ahead of "network/NetworkTexts.h" and "network/Slots.h". The formatter sorts that block alphabetically, so the support header has to move to the end. The case table in SlotSelectFrame.CheckByteFromLastTwoBytesOnly has one brace pair per line, and the formatter packs it two pairs per line. The first ExtraPresetPicturePath expectation is too long for the column limit, so the expected path wraps onto a continuation line aligned under the first argument. None of this changes behaviour. The identifiers, frames and check bytes stay exactly the same, and so do the expected paths, including the " A B" case that keeps its leading blank.

I'm doing this by running the formatter over the whole set rather than hand-editing only the lines that look wrong. That way the scan, refresh and Qt main-window tests get the same treatment in the same pass: sorted includes, reflowed string concatenations and EXPECT_EQ calls, a dropped blank line between include groups, and realigned trailing comments. Adjacent string literals such as "H000000010001fe" "R" get split onto separate lines but still concatenate to the same string. No new test is needed; the existing suites should simply pass unchanged, and that is the check that nothing semantic moved.